Several test files each keep their own copy of the logic that saves screenshots into the directory named by TOLLVANE_SHOTS. Some read the variable inline, and one has its own image-saving helper. The copies drift and clutter the tests. Saving a picture should be a single, consistent behaviour that every test shares. It must still do nothing when the variable is unset, and no assertion should rely on it.

In this report test file, a local 截图目录() reads TOLLVANE_SHOTS. Two tests guard on it being non-empty before calling grab().save(...) with a "/name.png" suffix. The notice test also combines that guard with a check that the case name is "25". Other test files repeat the same pattern. Some call qEnvironmentVariableIsEmpty inline and grab only a QRect region. The skin test has its own 存图 for a QImage. I want one shared pair of helpers in the common test support code: 存截图 taking a QImage, and 存截图 taking a QWidget* with an optional region, declared in the shared header. Both do nothing when the directory is empty, so the widget is never grabbed without a destination.

Here I drop the local 截图目录(), since the shared header will declare it. Otherwise the anonymous-namespace copy would probably make unqualified calls ambiguous. The report window test then calls 存截图(&窗口, "report-window.png"). The notice test keeps only its "25" check around 存截图(提示, "notice.png"). The default region should mean the whole widget, so region-less calls behave as before. Nothing asserts on the files. The check that matters is that the tests still build and pass with and without TOLLVANE_SHOTS set.